Several places look up message-table text by bare column and row numbers. One is the heat screen's entry mark and its partial and speed headings, read as column 5 rows 0, 2 and 3. Others are file-exists, archive and export texts in column 9. The numbers say nothing about which text is meant and break quietly if the table moves. Each lookup should name the message it wants, and the displayed text should stay the same.

Today fromTables builds HeatTexts partly through a `message(column, row)` lambda. The entry mark and the two headings pass raw coordinates (5,0), (5,2) and (5,3). Other message lookups in this function already use named row constants from `msg::` for column 0, such as kCancelHeatTitle. Column 5 has nothing like that, and the archive and export code also hard-codes column 9 rows. I want one named key that carries both column and row, so a call site cannot pair the right row with the wrong column. So I'm adding a MessageKey type with column and row, a `msgkey::` set of constants, and `messageText(MessageKey, language)` overloads. The overloads just forward to the coordinate version, and I'm giving the localised table and the UI `message` helper matching overloads.

In this file a small `keyed` lambda mirrors `message`. The column-0 `msg::` rows can stay as they are for now. A test should check that each new key maps to the same column and row as before: kEntryMark to (5,0), kPartialHeading to (5,2), kSpeedHeading to (5,3), and the column-9 keys to their old rows. That way the heat texts, archive and export wording come out unchanged in both languages.